The test front's TCP listener picks a port whose UDP number looks free by briefly binding a UDP socket to it and then closing it. Between that check and the moment the P2P front's UDP side binds the same number, a test process running in parallel can take the number. The number should stay held against other processes from the time the TCP listener opens until the UDP side takes it over.

Right now `OpenAcceptor` opens a loopback acceptor on port 0. It then opens a temporary UDP socket and tries to bind it to the same port number. It keeps the acceptor if the bind succeeds, or once it reaches `kTries`. The temporary socket is closed when the function returns, so the check protects nothing afterwards. The UDP listener later binds that number from scratch, and another process may already have taken it by then. My fix is to hold the UDP socket for the number instead of dropping it. I move that into a small shared helper, because the UDP listener has to take over the held socket by descriptor rather than bind again. `ReserveUdpPort(port)` replaces the inline bind, and its result decides whether to keep the acceptor. The fallback of returning the acceptor on the last try stays as it is.

The held socket has to be released if nobody claims it. So the destructor stops the thread and then calls `ReleaseUdpPort(port_)`. When the UDP side has already taken the number, release probably has to be a harmless no-op; I still need to check that in the helper. The UDP listener's constructor uses a reserved descriptor for a nonzero port this process holds and falls back to a normal bind otherwise. The test I want starts a front, shows that a separate socket gets address_in_use when it binds the front's port, and then shows that a `PublicAddrAnswerer` on that port ends up on the same number.